The test sources are not formatted in one consistent way. Single-statement `if`s and loops sit on the same line as their condition, long one-line helper bodies run past the line width, and trailing comments use varying spacing. I want them laid out under one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this input test fixture, the setup helper writes `if (prepare) prepare();` on one line. The `mouse` accessor crams its whole body into a single over-long line. The line-collecting helper puts `lines.push_back(line)` on the same line as its `if`. Other test files show the same habits: one-line `for` bodies, lambdas with several statements on one line, three spaces before trailing comments, and `}  // namespace`. The cause is simply that no single style was applied when these were written. This is a pure layout pass: bodies go on their own indented line, the long accessor becomes a braced block, and trailing comments get one space.

I keep the behaviour exactly as it is. The short `joy` and `callbacks` one-liners stay unchanged because they fit within the width. I also leave out braces on single-statement bodies that the style does not require. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks moved.